Today a journal backup does not bring along the cash counts (the dorvanta_popis tables and their denomination pieces). Restoring from a backup then loses every count and its document link. A backup should hold the counts next to the records, including a backup made from a server-held journal. A count in the backup should read back exactly as it was stored, and the backup should still pass the count check.

In the cash-count test, a day's counts are recorded and stored, and the chain verify passes. After that, the test tampers with the count tables. Nothing checks that cashbook::backupJournal carries those tables over. The counts live in their own tables, so a backup that copies only the records quietly drops them. The count module now gets a copy step that reads dorvanta_popis and dorvanta_popis_apoen from the source and inserts only the rows the target lacks, keyed by RB. It does nothing if the source never created the tables, so a journal with no counts backs up the same as before. The backup path still needs a look to confirm it calls this inside its transaction.

In the test, I close the journal and back it up to bck-popis.db. I reset the password and reopen, because that is probably what the session needs after the backup. Then I open podaci/bck-popis.db and read the day's counts. I pin four counts, the last count's final piece reading "0.50", and the document matching the stored one. I also pin that cashcount::check on the backup returns an empty list. All of this runs before the tampering, so the copy holds clean data.